FillMotion trusts that every partition it is given lies inside the 16x16 macroblock. If a partition's position plus size runs past that edge, the motion vector and reference index writes land outside the per-macroblock grids. They either spill into the wrong row or go past the end of the storage. The function should never touch anything outside those grids, whatever geometry it is handed. Valid partitions must still fill exactly the same blocks as they do today.

Right now FillMotion walks sample coordinates: yy and xx step by 4 from y and x up to y + h and x + w, and each step writes m_cur.mv[4 * (yy / 4) + xx / 4]. A second pass steps by 8 and writes m_cur.ref[2 * (yy / 8) + xx / 8]. Nothing bounds the column or row. A partition with x + w beyond 16 wraps into the next row of the 4 x 4 vector grid, and one with y + h beyond 16 goes past its end. The same holds for the 2 x 2 reference grid. Callers probably compute the geometry from parsed syntax, so a bad stream or a caller bug is enough to cause this.

I'll switch to grid indices: first and end column and row for the 4x4 blocks, and first and end quarter for the 8x8 ones. The loops are capped at 4 and 2 so they never run past the grids' far edges. I prefer capping inside FillMotion over validating at each call site, because it holds for every caller. For the reference grid I round the end up with (x + w + 7) / 8. That way a quarter the partition only partly covers still gets the index, which matches what the 8-step loop gives for the aligned sizes used today. The vector end rounds down, which is the same for multiples of 4. A test should check that 16x16, 16x8, 8x16, 8x8 and 4x4 partitions set the same entries as before. It should also check that an oversized partition, say x = 12 with w = 8, leaves out-of-grid data untouched and only fills in-grid entries.